Encrypting a large number of small files is slow. Each container is flushed to disk and renamed into place on its own, and that costs more than encrypting a small file. Per-file setup also adds work: worker threads start, and a full block buffer is cleared. Small files should go through quickly, and every container should still appear under its name only once it is complete.

Right now CEncryptedFile::Close() commits the staged file at once through m_staged->Commit(m_replace), so every container pays for its own flush. I want Close to take an optional CCommitGroup*, defaulting to null so existing callers keep working. When there is a group and no error has been seen, the staged file moves into the group together with the replace flag, and Close returns true. The group then names all its files in one commit. On error, Close keeps the current path and discards. EncryptFile passes scope.job.commitGroup. The run tracks Staged jobs, and Finish fails any it never committed.

Two per-file costs go too. WriteHeader's block buffer only ever has its filled part read, so make_unique_for_overwrite avoids zeroing it. EncryptChunks works out the batch size from EVP_PKEY_get_size before it builds the pool, and skips threads when the file fits in one batch. Tests should check that grouped files have no name before Commit, that an existing file is not replaced unless asked, and that Discard leaves nothing.